When two backups are taken within the same second, the copy list shows them in the wrong order: the older copy without a number comes before the newer "-2" copy. The list should always show the newest copy first, including copies that share a second.

Right now `listCopies` sorts by `taken`, newest first, and when two times are equal it falls back to comparing paths in reverse. For a numbered copy such as "test-2026-02-03-080000-2.sqlite" next to "test-2026-02-03-080000.sqlite", the first difference is the character after the six time digits: '-' against '.'. Since '.' sorts above '-', the reverse path order puts the unnumbered, older copy first. Comparing text also breaks once the counter has two digits, because "-10" would sort below "-9".

So the tie-break should use the counter as a number. I pull the digits that follow the six time digits and sit before ".sqlite" with a regular expression, and I treat a copy with no counter as 1, so the plain copy counts as the first one in its second. I also add a comment saying that "-2" is written after the unnumbered copy. For the test, I take two backups at the same fixed moment and change the database between them. The test checks that the second backup gets the "-2" name and that `listCopies` returns it before the first.